The test that checks whether a video panel shows the remote test pattern is too strict. It looks for the exact pure green and pure magenta of the colour bars. The picture it grabs has gone through H.264 encoding and the scaler, so those exact values may never appear, and the check can fail even when the panel shows the pattern. The check should accept colours within a small tolerance. Separately, many tests copy skin, picture and style-sheet folders from the build the same hand-written way, and that boilerplate should be shared.

ShowsPattern currently asks the shared ShowsColour helper from WidgetPixels whether the panel's vlkvrcv1 picture contains QColor(0, 255, 0) and QColor(255, 0, 255). Probably that helper matches exactly, or near enough for locally painted widgets. But this panel shows frames that have been encoded, decoded and scaled, so the bar colours come back shifted by a few levels and an exact match is luck. I add a local ShowsNear that grabs the widget and scans every pixel. It accepts a pixel if red, green and blue are each less than 40 away from the target. That is loose enough to survive compression and still far from what an empty panel shows. Requiring both green and magenta keeps the check specific to the pattern. I keep the tolerance local to this test rather than loosening the shared helper, because other tests that compare painted widgets should stay strict. With that, this file no longer needs the WidgetPixels include, and std::abs needs cmath.

The second problem is the folder-copy loop over VLK_BIN_DIR with copy_options::recursive. It is repeated in this fixture and in many other tests, with Picture, CSS and Skin in varying subsets. I add a TestDir method, copyFromBuild, that takes an initializer_list of folder names and does that copy into the test directory. Every call site, this file's setup included, becomes one line. Single files such as UserLevel.ini still get copied by hand where they are needed. The header needs initializer_list.

As a check, the panel test should still pass when the pattern arrives and fail for an empty panel. The other fixtures should behave exactly as before, since the copy is the same.